Lossless recordings to .mkv are always FFV1. That is faithful, but the files come out large for a picture with few colours that changes little from one frame to the next. I want .mkv recordings to default to ZMBV, which is lossless and far smaller for this kind of picture, while still letting people ask for FFV1 when an archive requires it. A `--record-codec` option should choose between zmbv and ffv1 for .mkv, and name h264 for .mp4. Combinations that make no sense should be refused with a clear message before anything is written.

Today the option parser knows `--record` and `--record-scale`, and the help text promises FFV1 + FLAC for .mkv. Nothing lets the user choose the video codec. The recorder picks one from the extension alone, and the runner calls `VideoRecorder::open` with only the path and scale. Making ZMBV the .mkv default therefore changes the help wording. Keeping FFV1 reachable needs a new option that runs from the command line through `ShowRunner::prepare` into the recorder.

I want the list of codecs kept in one place, not as string literals in the parser. So I'll use a small video-codec table in `host/video_codec.h`. `findVideoCodec` returns an entry or null, each entry records whether it belongs in Matroska, and `videoCodecNames` gives the wording for the error message. The parser then only checks that the value names a known codec and stores it in `recordCodec`. The runner turns an empty string into a null pointer, meaning "the container's default", and otherwise passes the entry it found. The stub `VideoRecorder::open` in the build without video also has to accept the extra parameter, even though it ignores it. The option also goes into `takesOneValue`, so that giving it twice is an error and the second value does not quietly win.

Checking the codec against the container happens after the argument loop, not when the option is read. That way `--record-codec ffv1 --record x.mkv` works as well as the reverse order. There are three refusals. The first is a codec with no `--record` at all. The second is a clip path (.webp, .gif), whose format comes from its extension and which goes through `ClipWriter`, not the recorder. The third is a codec in the wrong container. To decide the container I treat a path as Matroska when `isLosslessVideoPath` says so or when `isVideoPath` rejects it. That is probably how pipes, devices and `-` end up as .mkv, which the help text already describes, so h264 onto standard output is refused rather than silently ignored. The mismatch message names both the codec and the path, and says which kind of file the codec goes into.

Other approaches the code suggests are worse. I could have picked the codec from extra extensions, but .mkv already means lossless, and a second lossless extension would be confusing. I could also have let the recorder reject bad pairs when it opens. But parse errors here come with the help text and happen before anything is opened, and `prepare` deliberately refuses before touching any file.

Tests should cover these cases:
- `--record-codec` alone, and `--record-codec zmbv` with a .gif, are both rejected with their messages.
- ffv1 with .mp4 and h264 with .mkv are rejected, and so is h264 with `-`.
- An unknown name is rejected, and the message lists the valid names.
- The option given twice is rejected.
- Both orders of `--record` and `--record-codec` parse.
- When the option is absent, `recordCodec` stays empty.

The default .mkv codec changing to ZMBV probably needs a recorder-level check too.